When Open > Data picks a file that holds several spectra, the region chooser proposes the region on screen only if a spectrum from that same file is loaded. Otherwise it falls back to the first readable region. Someone who reopens a multi-region file after a restart, or with nothing loaded, loses their place. The chooser should also propose the region of the spectrum opened last (the one remembered for the start directory) when it comes from the same file.

Today proposedRegion checks only module.spectrum.fileName, and only when module.dataLoaded is set. It splits that name with splitDataName and compares the resolved file parts. It accepts the region number if it is within regions.size() and that region is readable. If not, it takes the first readable region. The last opened data name is already kept per start directory and read back with lastDataName, from "last_data.dat" according to the header. So the information exists, but the chooser ignores it. I'll move the same-file, in-range and readable check into a helper, regionOfFile, which returns 0 when the name doesn't fit. I'll then apply it first to the shown spectrum and then to the remembered name. The order matters: what is on screen wins over what is remembered, and the first readable region remains the last resort. lastDataName is only consulted when startDirectory is non-empty. A remembered name may point to a region that is out of range or unreadable, or to another file. Each of these falls through to the first readable region, not to something invalid. This file needs the data_file_choice header, and the header comment of chooseDataRegion must describe the new order.

Tests should pin down two cases. With nothing shown and a remembered "#3" for the same file, the chooser proposes 3. With another file's region on screen, it still proposes the first readable region. The existing cases stay as they are.